When a session folder has no record, its chunk files are picked up and uploaded, but any file whose stamp no recorder clock could have written is left out. Today, once that session finishes uploading and is forgotten, its folder is deleted, and the skipped file goes with it even though it was never delivered. That audio should stay on disk, with its owner mark, until the user logs out and local data is wiped. It must not be picked up again or swept at the next start. Stamps before the client's first build should also count as implausible.

Right now the pending-upload code decides plausibility with two fixed bounds: an earliest stamp of 2000-01-01T00:00:00Z and at most five minutes past the current time. Orphan chunk files outside those bounds never become chunk records, so they are never sent. Once the session completes, though, forgetting it deletes the recorder's own files in the folder, including the skipped one. The user loses audio that never reached the service. I want to move the bounds into one shared place for recording times, with the lower bound at the client's first build instead of the year 2000, and make forgetting a session keep the chunk files that were left out for their stamp.

I see two other ways to handle a skipped file, and neither works. Uploading it anyway would place audio on the timeline at a time it cannot have been recorded. Deleting it, which is what happens now, throws away data nobody has seen. So keeping it is the right call. The keep rule has to be narrow: a file is kept only if it has no chunk record, so it was never queued, and its stamp is missing or implausible at the moment the session is forgotten. Anything that was sent still goes. That means the folder deletion takes a keep predicate, the upload manager's wipe carries the same rule, and the removal summary reports the kept chunk files as not delivered.

In this end-to-end test file, the fixture's FakeClock currently starts at its default time. With a first-build lower bound, a clock left at that default could produce stamps that now count as implausible, and fixture-written chunks would quietly drop out. So I'll start the clock 30 days after the first-build constant. Then every stamp written at "now" is one a real recorder could have produced. The owner mark in the existing orphan test also changes. Its account is now written and digested as "uid:user-dev" rather than the bare id, matching how the other pending-upload tests now write marks, so that test has to use the prefixed form in both places.

The new test should run the real path from orphan pickup through upload and completion, not a unit-level shortcut. I'll sign in as user-dev and prepare three session folders. Each gets three chunks of position-coded audio at plausible stamps and a fourth under one odd stamp. The three cases are the year-2000 stamp, which the old bound accepted, one millisecond before the first build, and ten years ahead. The sessions should show three total chunks each, upload one at a time, complete once their END is acknowledged, and go once a recent card appears. The service then has to show each session as ended, with exactly one end and three chunks of audio.

On disk, each folder should hold exactly the owner mark and the odd raw file, with its bytes unchanged. There should be no session metadata and no queued chunk records left for it.

The restart matters too. A second manager's initialize must find nothing pending, which means the leftover is neither taken up again as orphan audio nor swept away, and the files must still be there afterwards. Only clearAllPendingData, the logout wipe, should remove each folder completely. I'll attach each case's description through SCOPED_TRACE so a failure names which stamp broke.